The frame-table test keeps its own private helpers in an anonymous namespace: reading a table through Astropy, parsing DATE_BEG text into milliseconds, reading the calendar clock and the instrument clock together, and finding the table file next to a cube. Other observing tests, such as ones that check what the header records for the observer or the grating, need the same tools and cannot reach them. These helpers should be available to every test built on the shared Observing fixture. The frame-table test should keep checking exactly what it checks today.

Right now this test file opens with an anonymous namespace. It holds four things. kReadTable is a Python script, and readTable writes it to read_table.py in the current directory, runs it with /usr/bin/python3 through popen and parses its stdout as JSON. millisOf parses a "%d-%d-%dT%d:%d:%d.%d" date with timegm and returns -1 when fewer than seven fields match. readTogether samples CalendarNowMillis between two reads of the instrument clock and stops as soon as the gap is under a millisecond, trying at most 1000 times. tableOf swaps the cube's extension for ".frames.fits". None of these is tied to the frame-table test in particular. They are just the tools for reading an observation's outputs.

Other tests built on the fixture now need the same tools, for example tests that type an observer on the Misc. page and then inspect the header. A copy of the helpers in each test file would let the copies drift apart, above all the Python script and the clock pairing, where small differences would only show up as intermittent failures. So the helpers move into the fixture's support source and get declarations in its header, next to FitsFile and Observation.

I give them names that read as public API: FrameTablePath, FrameTableRows, DateMillis and ClockPair with ReadClocksTogether. The old short names were fine inside one file but are too vague in a shared header. ClockPair moves into the header as it is, keeping its calendarMs and instrument members, so the test can keep subtracting together.instrument and adding together.calendarMs without any change. The Python script can stay in an anonymous namespace in the support source, because only FrameTableRows uses it. I could have made the helpers static members of Observing. They need no fixture state, though, so free functions keep them usable from any test, and they can live beside the fixture class.

The behaviour has to move unchanged. FrameTableRows still returns an empty json when popen fails, and a discarded value when parsing fails. That is why the test's is_array assertion is still the right guard. DateMillis still returns -1 on a short match, so a malformed DATE_BEG fails the EXPECT_NEAR and does not crash. The support source now needs array, ctime, fstream and platform/os/calendar.h, which this test file probably used to supply through its own includes. Once the anonymous namespace is gone, I should check whether this file still needs those includes. I should also make sure that the ODR-visible names do not collide with anything else linked into the test binary.

Since the support file is changing anyway, it also gains a keys map on FitsFile, filled from every card with the quotes and trailing spaces stripped, and an observer field on Observation that setup types into setMISC_MISC_Observer. Those serve the later tests and do not affect this one.

This test should still prove the same things after the move. There is exactly one cube per camera. Its frame table exists at FrameTablePath and passes fitsverify. FrameTableRows yields eight rows. In real time, each DATE_BEG as DateMillis falls within 20 ms of the exposure start placed on the calendar through the pair that ReadClocksTogether takes at slot 0. The dates also strictly increase. If the test passes unchanged after the move, that confirms the refactor kept the behaviour.